The App class exposes all of its owned state as public data members: the stores, the session, the materializer and its worker, the bot, the scheduler, the update client, the fatal-error text, the program folder and the last materialised windows. Any screen or test can read these fields, and can also reassign or reset them, so nothing guards invariants such as the data-folder lock being released last. The owned state should be private. Outside code should get read access, and the services should show as possibly-null, without being able to replace what App owns.

Today App's header lists dataFolderLock, stores, materializer, materializeWorker, bot, scheduler, updates, session, the range and group window fields, programFolder, fatalError and runningTimer as public members. The member functions use them by bare name. drawFrame, for example, takes a FrameScope on materializer, applies the bot's config, drains the worker's events and checks fatalError. drawContent reads session.ui.screen and session.activePerson(). Because the fields are public, anything holding an App can swap a unique_ptr or overwrite fatalError. The comment that the lock is the first member "so it is released after everything" depends on declaration order and on no outside code resetting it.

I move these into the private section with a trailing underscore. I expose accessors: stores() and session() return references, with const overloads. materializer(), materializeWorker(), bot(), scheduler() and updates() return raw pointers that stay null when start-up stopped early. programFolder() and fatalError() return const strings. The six window fields become a Windows struct behind a const windows() accessor. I prefer this to leaving the fields public and renaming nothing, because the suffix lets names like bot and updates become accessors without clashing with the members. That is also why every internal use has to change, including those in drawFrame, drawContent, drawStatusBar and the constructor and start(). Callers outside App, mostly tests and possibly screens, must switch to the accessor calls. I still need to check which of them write these fields and not only read them.

Behaviour should not change. A test should check that a failed start-up still reports its text through fatalError() and leaves the service pointers null. It should also check that a normal start yields non-null bot() and scheduler(), and that a second copy on the same folder still gets the already-running error.